When a download that the user sent to a location chosen in the save dialog later fails to be written, nothing tells them. The file silently never appears. The user should see an error box that gives the chosen path and the reason for the failure, so they know to retry.

Right now `on_download_requested` only takes the active instance and the event, and it always goes on to `handle_download`. A finished event that reports failure gets the same treatment as the start of a download, and no one is told. To show the failure I need something that can run a message box away from the UI thread, and the application handle gives me that through `run_off_ui`. That is why the handler gets an `AppHandle&`. A box shown on the UI thread would block the webview. Going through the app also keeps the box from delaying shutdown. Finished events should simply return true and never reach the save-dialog logic again.

Every caller has to supply a handle. The tenant windows have `app`. In the first window, the popups' download lambda captures `shared`, and it now needs `handle` as well, dereferenced at call time. I should check that `handle` stays alive as long as the popups do.

A test should check the failure text: the intro line, then the destination, a blank line, then the reason. It should also check that a successful finish shows no box.